The end-to-end tests cover the engine check only when the missing-dependency engine's imported DLL is absent. Two realistic folder layouts have no coverage. In the first, the DLL sits beside the engine but is built for the wrong machine. There the "dependencies" check should fail and name the file along with the architecture it was built for. In the second, the correct DLL sits beside the engine. There the check should pass, list the import, and the engine should start live. Both cases need tests so users get accurate diagnoses of real installs.

The parameterized failure cases already include one where the missing-dependency engine is dropped into a folder with nothing beside it. That case expects "dependencies" to fail with "absent_dependency.dll" and expects the engine_file, exports and start_page steps to still be evaluated. What goes untested is the mismatched-architecture path and the happy path where the dependency really is present. Those are exactly where the checker has to open the PE file and reason about it, not just report "not found".

For the wrong-machine case I can add another FolderCase without building a special binary. I copy Engine64Path() into the folder under the name absent_dependency.dll. That gives a file with the right name, present, but built for x86-64, and I expect the message "absent_dependency.dll: built for x86-64". I'm assuming the fault engine itself is built for a different machine, so that an x86-64 file counts as a mismatch. The passing case needs the genuine DLL that the missing-dependency engine was linked against. The build produces it but never copies it beside the engine. So I need a helper, AbsentDependencyPath(), declared in the test helpers header. It is backed by a TARNIVO_E2E_ABSENT_DEPENDENCY build definition, which the CMake side still needs to provide and check.

The new pass test places that DLL next to the engine, relying on the loader searching the engine's folder first. It then asserts three things: "dependencies" is PASS, its "imports" list contains absent_dependency.dll, and "live_start" is PASS. That proves the checker's static verdict agrees with an actual load.